If the process starts with stdin, stdout or stderr closed, the output file it creates can take descriptor 0, 1 or 2. Later error output meant for stderr, such as the terminal thread's error line, then gets written into that file and corrupts it. The output file should never share a standard stream's descriptor.

Right now create_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and keeps whatever descriptor the kernel returns. That is the lowest free number. When a standard stream is closed at startup, that number is STDERR_FILENO or lower, so later writes to stderr, like the terminal thread's error line, go into the file. I could check at startup and reopen /dev/null on any closed standard descriptor. That changes process-wide state, though, and the fix stays more local if I only move the descriptor that create_file hands out.

So when fd is at or below STDERR_FILENO, I use fcntl with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1, so the new descriptor is above 2 and keeps close-on-exec. I save errno before closing the low fd, then report it through create_failed_errno if the dup fails. O_NONBLOCK sits on the shared open file description, so the duplicate keeps it. The existing fstat and blocking_kind check then runs on the moved descriptor unchanged. A test should start the program with fd 2, or 0 and 1, closed, trigger an error line, and check that the output file holds only the expected data.